When a parameter file holds nothing but a line ending, loading it fails, but the message probably does not explain why. It should name line 1 and its parameter, the WGS84 semi-major axis, and say that this is the file's only line and holds just a line ending.

The loader already tells two failures apart. A file that is empty apart from the BOM gets "Soubor je prázdný" plus a note that the file needs twenty lines of one number each. A blank line in the middle names the line and its parameter, for example "Řádek 8 (…) je prázdný." A file of only "\r\n" probably splits into a single empty line. It then gets the bare line-1 message, which hides that the whole file is effectively empty.

I don't want to relabel this case as an empty file, because there really is a line. Instead I'll keep the line-1 message and add the reason: it is the only line, and the file contains only a line ending. I still need to check how a lone "\n", or a BOM followed by "\r\n", is handled. The new test case should pin the exact text and a failed load for "\r\n", next to the existing "prazdny soubor" and "prazdny radek" cases.